After answering a request on a keep-alive connection, the server only checks for bytes that are already buffered. If the client's next request arrives a moment later, the connection goes back to the poller. Busy clients that pipeline requests back-to-back pay that round trip every time. They should be served on the same worker with little delay, and the worker should stay tied up only briefly.

In the serve loop of HttpListener, each pass calls connection->readAvailable(). If nothing is buffered, or the head is incomplete, the connection goes to waitForNextRequest unless it has ended. That means a client whose next request lands a few milliseconds after the response still gets parked in the poller and woken up again. For a chatty client that is pure overhead. I want a short, bounded wait before giving up. A blocking read with no limit would pin the worker for as long as a slow client likes. Skipping the wait keeps today's cost.

I'll add a constant of 20 milliseconds next to kHeadTimeout in the class. When buffered() is 0, I'll call connection->readWithin with that constant, then let readAvailable and the existing checks run as before. If bytes are already buffered, there is no wait. I still need to check that readWithin returns on the first data, on peer close, or at the deadline, and that it doesn't throw on a timeout. A test should pin down three cases: a request sent within the grace period is served without going through waitForNextRequest; an idle connection reaches the poller after roughly the grace period; and a closed connection is not handed to the poller.